The codec test file is formatted by hand, and its layout differs from the rest of the tree. Single-statement loop and if bodies sit on the same line as their header. One-line function bodies and struct definitions are squeezed together. The closing namespace comment uses one space. Several test-table lines run well past the usual width. I want this file laid out in the same consistent style as the neighbouring sources and tests, so that diffs stay readable and a formatter run does not churn it later. No test behaviour or expectation may change.

The file is a set of codec tests: a reference μ-law encoder (ReferencePositive), a scale helper (StepIndex), a reference decoder, and tests for boundaries, full-range encoding, decoding, rate conversion and unsupported-format logging. It compiles and the logic is fine. The problem is only layout. Many loops read like `for (...) EXPECT_EQ(...) << k;` on one line, with `while (...) ++seg;` and `if (posStart < 0) continue;` in the same form. StepIndex has its whole body on its declaration line. The anonymous struct for segment starts is declared inline in a single long line, and the namespace closes with `} // namespace`.

The style I am matching is the one the surrounding files are moving to. Every controlled statement goes on its own line under its header, even without braces. Function bodies go on separate lines with the opening brace on its own line. Struct member declarations go one per line. Trailing comments get two spaces. Lines wrap at roughly 120 columns. Short lambdas such as `entry` and `tag` are probably allowed to stay on one line, so I leave those alone. I am not hand-tuning anything beyond what that style dictates. The point is that a mechanical formatter pass produces exactly this layout and then leaves it stable, rather than my inventing a layout it would rewrite again.

I could add braces around every single-statement body while I am here, since the code already mixes braced and unbraced forms. I do not. That would be a token-level edit, not a layout one, and it widens the change beyond what a formatter would do. It also makes this file diverge from the sibling files getting the same treatment. Keeping the change purely whitespace means a reviewer can check it with a whitespace-insensitive diff and see nothing.

The spot that needs care is the nested construct in NamedTableBoundaries. There, `for (int k ...)` has an unbraced body that is an `if` with a braced block containing the assignment and `break`. Splitting that across lines must keep the `if` as the sole body of the `for`. It must also keep `break` inside the brace block, so it still exits the inner k loop and not the outer code loop. Re-indenting does not alter that binding, but I will read it once more. The `Case` table in the unsupported-format test wraps the trailing fragment string onto a continuation line aligned under the first element of the initializer. The string literals themselves must stay intact, since the test compares them against logged text exactly.

Other files get the same treatment: the exports implementation, its tests, and a signal-analysis test file. They should land together so the tree ends up uniform. In one of them a previously wrapped `ExpectOneReport` call is joined back onto one line, which fits the same width rule. The other source files in the project probably need the same pass eventually, and that still needs a look.

There is nothing new to test. What pins this down is that the existing suite passes unchanged: the full sixteen-bit encode sweep, the named table boundaries, decode of all 256 codes, the rate-conversion keep pattern, and the one-log-line failure cases. The test names and the assertion count per test should not move either. A whitespace-ignoring comparison of the file before and after should come back empty.